FileStream still offers a way to make a read-only stream from a file already read whole into memory, backed by a separate in-memory file type. This path is probably no longer wanted. It should go, so FileStream only opens or creates streams over real system files.

Today ReadAheadFileStream takes a platform::ReadAhead, wraps its bytes with FileOfBytes into a BytesFile, and builds a kReadOnly FileStream with an empty IoError and the read-ahead facts. BytesFile is a second SystemFile that has to imitate a read-only native file. Its Read reports kEnd on a short read. Write, SetEndHere and Flush fail with kAccess. Seek clamps the position to the size but returns the requested target. Keeping that imitation faithful is its own burden. If nothing needs the read-ahead stream any more, I would rather delete it than keep it in step with NativeFile.

So I drop the friend declaration, the public declaration and its comment, and the definition beside OpenReadFileStream. In the platform layer I drop the FileOfBytes declaration and its SystemFile forward declaration, the BytesFile class, and the cstring, string and utility includes that only BytesFile seemed to need. The ReadAhead struct itself stays. Any caller of ReadAheadFileStream, probably one following System::LookAtSource, still needs a look and must move to OpenReadFileStream or read the bytes directly. Any tests of BytesFile behaviour go with it. What must hold afterwards is a clean build with no remaining references.